An HTTP exchange goes through a swappable runner, and the exchange runner may fail to start a thread for it. When that happens nothing should be thrown. This matters because the window's exchanges run inside Qt slots. The request should instead fail with the runner's reason in its error, report status 0, return an empty body and send nothing to the server.

At present a runner installed through SetHttpExchangeRunner only receives the exchange as a std::function<void()>. It has no way to tell PerformHttpRequest that it could not run it. If the default runner cannot make a thread, the std::system_error probably escapes. In a Qt slot that is fatal, or at least lost. I want the runner to return an HttpError: an empty one when it ran the exchange, and a filled one (kind CreateFailed plus a message) when it could not. PerformHttpRequest would then copy that into the caller's error, set the status to 0 and return "". Returning a value fits the existing error plumbing better than having callers catch exceptions.

Every runner seam now has to return HttpError{}. That includes the existing threads-runner test, whose lambda joins its worker and must now return it. It also includes other test files' runners. The default runner should probably catch the system_error from the thread starter and carry "no thread" in its message. In this test I pin down that a failing runner yields exactly its kind and message, status 0, an empty body, and that the server records no requests.